With a large printer template of thousands of items, the form model takes up far more memory than it needs. It keeps the whole parsed template for the life of the form, so every item is held twice, with its children held once more. Memory use should drop for such forms. The form should show and behave exactly as it does now, including the warning for untitled pages and bounds that are named by row number.

Right now `Plan` stores the whole `ItemTable` in `items` and exposes it through `pageItems()`. That table is only read in a few places. `plan()` passes it to `walkForm` and `placesByKey`. The bound `resolve` lambda sorts the page keys every time to find the first page that has a given row. `WidgetEngine` uses it to list pages for the untitled-page warning and to turn a row number into a control in `findControlPoint`. Another caller builds `rulesByKey` from it, which can simply ask `model.rule(key)` instead. None of these needs the item bodies once the plan is built. So I can use the local `items` argument during `plan()` and keep only two things: a sorted `itemPages` list and a `rowKeys` map from a row to the key in the first page that has that row.

I fill `rowKeys` by going through pages in sorted order and inserting a row only if it is not there yet. That keeps the "first page wins" rule the old loop had. `resolve` still rejects the item's own key and keys missing from `keyIndex`. A row that is not in the map gives an empty key, which `findControlPoint` treats as no control. I also squeeze `rows` and `keys` once they are filled. Tests should cover a row present on two pages resolving to the lower page, a bound naming its own row, and a page with items but no title still producing the warning.